The switch statement in group_valid puts its case labels at the same indentation as the switch keyword. The rest of the codebase's formatting convention probably expects case labels indented one level inside the switch. Reformat this function to match, with no change in behaviour.

At present, group_valid checks a single group of digits for a given place. It has a case for length 1, 2 and 3, plus a default that returns false, and every case label sits flush with the switch keyword. The logic is fine: the first digit of a one-digit group must be at least '1' when place is 0 or 3, and a two-digit group may start with '0' only at place 2. A three-digit group must form a value from 100 to 255. The only thing wrong is the layout. The case labels and their bodies should move in one level, and the braced block for case 3 should move with them.

I will only re-indent. The comparisons, bounds, place conditions and default return stay exactly as they are. Other switches in the project probably need the same treatment, so those are worth checking, and ideally the formatter config should be updated so the style is enforced automatically. No new test is needed, because the existing tests for group_valid should pass without any change.